Several test files each carry their own private helper for a throwaway temporary directory. These include a settings test's TempConfig, a process test's TempDir, an alarm-script test's TempDir with File(), and the confdoc ScratchDir. They differ in naming, cleanup and accessor style: one exposes dir(), others path() or a public member. Some remove only the files they wrote, others use rm -rf. The tests should share one temporary-directory helper so their behaviour is consistent and the duplication goes away.

In the settings test, TempConfig currently calls mkdtemp on a fixed "/tmp/korvelin_settings_XXXXXX" pattern. It records each file Write creates and unlinks those files on destruction, then calls rmdir on the folder. The folder is exposed through dir(). That cleanup only works if nothing else lands in the folder, and the test also includes headers such as unistd.h, fstream and cstdlib just for this helper. The other test files have near-identical copies with slightly different semantics. I'm moving all of them onto a shared e2e::TempDir. Judging by its callers, it offers path(), Write(name, text) returning the full path, and Path(name).

Here I keep the TempConfig name as an alias of e2e::TempDir, so the test bodies barely change. The one call that used tmp.dir() to replace "@" in the configuration text becomes tmp.path(). The includes that served only the old helper can go. I should check that the shared Write handles the plain "inc" and "korvelin.conf" names the same way, and that its cleanup removes the whole tree rather than relying on a recorded file list. The existing RefusedConfigurationsGiveTheirExactText cases should keep passing unchanged, since the exact stderr text and the include-relative paths depend on the directory path being substituted correctly.